The platform bundle that the recorder gets its devices and services from has to carry one more optional service. The threaded recording test that builds a real X11 and PulseAudio platform must keep building and keep running as before, without using that service.

The test builds a `platform::Platform` by aggregate initialization from four parts: the software GPU device factory, the X11 desktop, the X11 capture service and the PulseAudio audio system. It hands the result to `NativeRecorder`, then drives recording from several threads and checks that every file is finished. Because `Platform` is getting a fifth member, this brace list must account for it.

Leaving the slot out would probably still value-initialize it to null, but that likely trips missing-field-initializer warnings, and the element order matters. So I pass an explicit `nullptr` last, as the capture fixture and the X11 screen-capture fixture do, where they already pass `nullptr` for audio and now add one more. The test should keep pinning what it pins today: concurrent control of a real recording ends idle with every file reported. A null value in the new slot must not change that. Other places that build a `Platform` still need a look.